The objectives report (the text listing and the JSON document of the available objectives) is produced by two separate hand-written routines. Each walks the same catalogue, and nothing ties them together, so a change to an entry's data or wording can reach one form and miss the other. Other reports already describe their fields once and get both forms from that one description. The objectives report should work the same way. Both outputs must stay byte-for-byte what they are today: the same keys, key order, compact layout, text lines and allowlist handling.

Today writeObjectivesText prints "default objective: ultrafast" and then one line per catalogue entry in the form "id: description (schedule version, qualification, available=true)". writeObjectivesJson opens a compact object through JsonWriter and writes candidate_universe_sha256 and default. It then writes an objectives array holding one compact object per entry, with the keys available, default, description, id, qualification_status, schedule_sha256, schedule_version and solid_payload_allowlist, and closes with schema. The allowlist value is a bare word when allowlistWord is set. Otherwise it is an array of the non-empty candidates, which for the ultrafast entry is an empty array. Each routine repeats the catalogue walk in its own way, and that duplication is the problem I want to remove.

The report-fields module can now nest objects and arrays, and it can mark fields as JSON-only or text-only. It can also give a field a text key and a text value that differ from its JSON ones, and an object that carries a text value is not spread into dotted lines. That covers everything this report needs. So I will build one field list and pass it either to writeJsonReport with kJsonCompact or to writeFieldsText. The two public entry points become thin wrappers over a single writeObjectives(out, json). I considered keeping JsonWriter for the JSON side and using fields only for the text side, but that keeps the drift this task is meant to remove.

The one real hazard is lifetime. Fields hold spans, not copies, so every members array, allowlist vector and summary string has to outlive the write. I will keep them in a fixed std::array of per-objective structs sized to kCatalogue.size(), so nothing moves after a span has been taken. Inside describeObjective the allowlist vector is filled completely before arrayField takes a span of it, so no later push_back can invalidate that span. The items array that backs the objectives array field is also a fixed std::array. The top-level report vector may reallocate as it grows, but its elements are copied field values and nothing points into it.

For the text form, the default field gets the text key "default objective". Each objective also appears as a text-only copy of its object field, keyed by the entry's id, with the prebuilt summary as its text value. That copy stays on one line and reproduces "id: description (schedule …, …, available=true)". candidate_universe_sha256, the objectives array and schema are JSON-only. The text-only entries sit among the JSON fields but are skipped in JSON, so the JSON order stays candidate_universe_sha256, default, objectives, schema. The text order stays the default line followed by one line per entry in catalogue order.

A few details still need a check. Within each object the members must keep the same order as before. The allowlist choice must keep matching the old rule: a bare word when allowlistWord is non-empty, otherwise the filtered array, which must still print [] when empty. I also need to confirm that writeJsonReport ends the compact document the same way json.finish() did, including the trailing newline. The report-fields test suggests a single final newline, but I will compare the two outputs directly. The includes change too: this file now needs string and vector and the report-fields header instead of the JSON writer header.

Tests should pin the exact bytes of both forms for the full catalogue. That means the single-line compact JSON with sorted keys, the solid_payload_allowlist value for each kind of entry including an empty array, and the text form's default line followed by one line per objective in catalogue order. If snapshots of the current output exist, they should pass unchanged, and that is the strongest sign the refactor changes nothing visible.